On the web build, hovering over clickable things or dragging shows the browser's stock pointer, grab and grabbing cursors, while the desktop build shows our own hand artwork. The web version should show the same hand pictures as the desktop does. When the page cannot display a custom image, it should still fall back to the matching system hand cursor rather than a plain arrow.

Right now `WebWindowSystem::SetCursor` maps each `CursorShape` to a bare CSS keyword: kHand becomes "pointer", kFlatHand "grab", kGrabHand "grabbing", and the rest "text", "wait", "crosshair" or "default". That keyword goes straight to `web_set_cursor`. The stack cursors already go through `CursorCss(art)`, so the machinery for turning art into a CSS cursor value exists. `HandCursorArt(shape)` probably gives the same hand art the desktop uses. What I need is to use that for the three hand shapes. Because `CursorCss` appears to end its value with a ", default" fallback, I would swap that tail for the shape's own system keyword. That way a browser that rejects the image still shows a hand, not an arrow.

I'll write a small helper in an anonymous namespace. It builds the CSS from the hand art and replaces a trailing ", default" with ", " plus the system name. If the string does not end that way, it returns the plain system keyword, so an unexpected format never yields broken CSS. The local value becomes a `std::string` and needs `<string>`; `ends_with` needs C++20. The non-hand cases keep their keywords, and arrow and custom stay "default". A test should check that each hand shape yields an image cursor ending in the right system keyword, and that the other shapes are unchanged.